The user picker dialog reaches the process-wide UI services singleton for its message box and for wiring its grid. It should use whichever UI services its creator hands it, like the page control and picture tools do. That way tests and embedders can substitute fakes, and the dialog never falls back to global state.

Today TfrmKqSelectUser is built with only a parent widget. It calls ui::services() in two places: to give the grid its UI services through setUiServices, and in btnNextClick to show the "请输入搜索关键字" information box when the search edit is empty. That hidden global dependency makes the dialog the odd one out. Tkqpagecontrol now takes a ui::UiServices& and exposes it through services(), and the message editor, picture viewer and cut tool take one the same way. So the picker should take the services as a required constructor argument and keep a reference. I prefer a reference to a pointer or a setter because the dialog cannot work without services, and a reference rules out a null or late-bound state.

The header only needs a forward declaration of ui::UiServices. The caller, probably the conversation-side code that holds Fpicker and already keeps an m_ui from its page control, has to pass its services in. A test should build the dialog with a fake UiServices, press Next with an empty search field, and check that the fake receives the information message. It should also check that the grid is handed that same fake.